The advanced partition scan reads every chunk of the disk image, even when the image is a sparse one (for example a dynamic VHD) that claims a very large disk but actually stores only a few blocks. Scanning such an image means reading and searching many gigabytes of nothing, which is slow and pointless. The scan should pass over regions the image does not store, still find boot records in the stored blocks, and keep reporting progress across the whole disk.

Right now advancedScan walks from first to last in kScanChunkSectors pieces. For each piece it calls reader_.readAt into the buffer and searches it for boot records. After each chunk it computes a permille from sector over total and calls work.position when the value changes. Nothing asks the reader whether a range is actually stored, so a 64 GiB dynamic VHD holding two blocks gets read in full. Nothing can be found in an unstored range, so reading it is wasted work. I plan to ask reader_.isUnallocated for the chunk's byte range before reading. If the whole range is unstored, I advance sector to the chunk's end and move on. I skip only whole chunks the reader reports as unstored and leave partly stored chunks to the normal path, so a boot record near a block edge is never missed. I probably need to check that isUnallocated exists on the reader interface, and that plain readers report nothing as unallocated.

Skipped chunks still have to move the progress bar. I move the permille calculation into a small showProgress lambda and call it from both the skip path and the normal end of the loop. The checkpoint call at the top of the loop still runs for skipped chunks, so cancellation still works. A test should build a dynamic VHD claiming 64 GiB with a boot record stored at 40 GiB. It should scan it through a reader that counts bytes, expect exactly one record at that sector, and expect well under 8 MiB to be read.